Formatting across the sources has drifted: single-statement loop bodies sit on the same line as their for header, and small functions are squeezed onto one line. I want the code brought into line with the project's formatter settings. Hand-laid-out data tables must keep their layout.

In this file, CellStore::GetRow, ClearRowTexts and ClearAll each write a for loop with its one-statement body on the same line. That is how the code looks when a formatter allows short loops on a single line. The rest of the change probably comes from the formatter configuration: it no longer allows short loops or short function bodies on one line, and elsewhere argument lists are repacked against the column limit. For these three functions the only change is to put each loop body on its own indented line, still without braces. Row iteration, the revision_ increment and all behaviour stay exactly as they are.

I will run the formatter over the whole tree rather than fix files by hand, so that nothing is left unformatted. The large constant tables in other files need guard comments that turn the formatter off around them, so their hand-made alignment survives. Because nothing changes semantically, the existing tests only need to keep compiling and passing. A formatter check run in CI could catch later drift.